The event program hears about firmware upgrades and the test event, but it never learns what happened to alert mails. A script hooked to events can't tell whether an alert such as a fan-failure mail reached its recipient or was given up on. When an alert mail finally arrives, or is abandoned, the program should get an event saying which it was, naming the mail and, on failure, the reason. No event should fire while the mail is still queued or delayed.

Today EventFeed posts to the program only for upgrade ends (via UpgradeEvent) and the one-shot test event. The mail side already reports MailOutcome values with a kind (Queued, Delayed, Delivered, Undelivered), subject, heading and reason. I'll listen on module.mailDelivery() through AddAlertMailListener. Rather than building the event inline in the lambda, I'll write a free function, MailEvent, next to UpgradeEvent. It returns std::optional<ProgramEvent>, so the filtering and wording can be tested without a module or a running program. Queued and Delayed give nullopt because the mail is still on its way. Delivered maps to kind "mail-delivered", severity "info", result "ok". Undelivered maps to "mail-undelivered", "attention", "failed", with the reason appended in parentheses when it is not empty. If the subject is empty I fall back to the heading.

The header needs <optional> and the mail-queue include for MailOutcome. The test should check that both pending kinds give no event. It should check the kind and result strings for each end, that the delivered message contains the subject, and that the undelivered message carries the reason text.